Lengths still leak out of their type as plain doubles of twips. Slot geometry is unwrapped to raw numbers because a length cannot be added to, subtracted from, scaled or compared with another. Turning a page layout's paper size and unprintable margins into twips is also spelled out by hand, with a twips-per-inch factor, in more than one place. I want lengths to support ordinary arithmetic and comparison while keeping fractions of a twip. I want the paper size and unprintable margins of a page layout available in twips from one shared place, and both covered by tests.

Today Length can be built from centimetre text and converted to twips, device units at a given dpi, and pixels, and the tests cover only that. Arithmetic on lengths doesn't exist. So slot_measure stores value->twips() into double fields, and slot_draw offsets frames with a bare double frameOutset. PageView::paperTwips and QtPrinterService::endDocument each multiply a layout's fullRect in inches by Length::twipsPerInch. PageView::paintPage also copies the layout, switches it to inches and scales minimumMargins the same way. PageRenderer::twipsToDevice divides dpi by twipsPerInch directly.

The cure is to give Length its own operators rather than keep unwrapping it. That means sum, difference, unary minus, scaling by a factor on either side, division by a factor, less-than, equality and inequality, with a default-constructed Length meaning zero. The geometry can then stay typed until the single point where slot_draw rounds to float for the printer service. frameOutset becomes Length::fromTwips(5), so fromTwips has to be usable in a constant expression. For the page layout I'm adding two free functions next to Length. One gives the paper size in twips and the other the unprintable margins in twips. PageView calls them both and the printer service calls the paper size one, instead of PageView's member becoming the shared helper. The margins function must switch a copy of the layout to inches first, because minimumMargins comes back in the layout's own units. twipsToDevice can ask a one-twip Length for its device units instead of using the constant.

The tests should pin down that nothing rounds to whole twips. A case like 6690.6 plus 0.5 should give 6691.1, and halving it should give 3345.3. QCOMPARE on doubles is fuzzy, so ordinary floating error won't fail it. Negative positions need a case too, with a negative factor flipping sign and division by minus one. Equal lengths are needed so that less-than is false while == holds. Multiplication should be checked with the factor on both sides. The picture-edge case uses real values from the frame outset.

For the layout I'll use Letter turned to landscape with half-inch minimum margins in inches. That checks that width and height swap, giving 11 by 8.5 inches in twips, and that the margins come out as 720 twips each. The test then needs QPageLayout. That is Qt Gui under a GUI-less test main, so the test target's linkage probably needs a look.